Right-clicking a cell in the readings panel opens the "Copier" menu in an event loop of its own, so the program stops handling anything else until the menu closes. It should behave like a field's context menu: pop up, let the next key or click reach the window and close it, and still copy the cell.

Today the table has its context menu policy set to Qt::ActionsContextMenu, so Qt builds the menu from the table's actions and runs it modally with exec(), in a nested loop. That is the cause. While the menu is open, nothing else the program does goes on, and this panel acts unlike the fields. I switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. I create a QMenu parented to table_, give it Qt::WA_DeleteOnClose so that each popup frees itself, add table_->actions() so the existing "Copier" action with its Ctrl+C shortcut is reused instead of duplicated, and call popup() at the position mapped from the viewport to global coordinates. That coordinate mapping matters: the position the signal carries is relative to the viewport, not the table frame. This needs the QMenu include.

The test should send a QContextMenuEvent to the viewport and check, through a zero-delay timer, that the thread's loopLevel never rose. It should then check that the active popup is a QMenu with a single "&Copier" entry, and that triggering that entry puts the cell's text, "1,5", on the clipboard.